Three things in the item viewer behave badly. First, View > Item Details only ever opens the Details window: it never shows a check mark and cannot close the window again. It should open and close the window, be checked while the window is open, and lose the check when the window is closed with Esc or its close button. Second, when a file of one item format is opened as ITM or MIF but is really another format's file, the program only refuses it. It should offer to open the file in the format its header names, as it already does for DIE. Third, a file passed by name whose name ends in no known extension is silently ignored. The user should be told that the format cannot be told from the name.

Today `Run(Command::Details)` just calls `ShowDetails`, so the command behaves as "show" and carries no checked state. I'll keep a `details_open_` flag in the presenter and make the command flip it, calling `ShowDetails` or `CloseDetails` and then `EnableCommand(Command::Details, true, details_open_)` to set the check. The window can also close without the command (Esc or its close button), so the view needs to report that through a new `DetailsClosed()`. If the flag is already false, the close came from the command itself and was already handled, so it returns early. Tests should check the menu state after Ctrl+D, after the command closes the window, and after the close button.

`FormatToOpen` currently asks only for bytes requested as DIE that begin with an ITM or MIF header. For ITM or MIF with another format's header, the program shows "This file is a …" and stops. I'll ask in every case where the header names another format, and pass `name` so the question can name the file. For DIE, a No still reads the bytes as DIE. For ITM or MIF, a No means nothing gets read, so the function returns an optional. No further error should appear after the No, and the current item stays. A wrong header that belongs to no format keeps the plain "Invalid File Format!" message with the path.

`LoadByLastThree` drops any text without a known extension. If that text names a file, I'll show a message saying the format cannot be told from the name and listing the extensions. Any other text is still ignored. That wording probably should be shared with the Load dialog's all-files filter, whose message changes to the same form.